AppState is one flat struct that holds everything: the input description, user options, tracking progress, panel settings, storage and pointer interaction all sit side by side as top-level members. That makes it hard to see which part of the program owns a value or what a stage depends on. The members should be grouped by concern, with no change in behaviour, and every user of AppState should follow the grouping.

In the first-frame code, loadFirstFrame picks between cv::imread on VideoPath and grabFirstFrame based on StillImageInput. prepareFirstFrame reports VideoPath when the input can't be read, deinterlaces with Deinterlace and FieldOrder, and writes the frame under WorkDir. All of these are top-level AppState members. In the new grouping, the input facts (VideoPath, WorkDir, frame sizes and counts, grabber records) go under app.input. The user switches (StillImageInput, Deinterlace, FieldOrder, run modes) go under app.options. Progress values such as CurrentFrame go under app.tracking, and the remaining concerns go under panels, storage and interaction. I could leave forwarding accessors on AppState, but that would hide the grouping the refactor is meant to expose, so I'm renaming every access directly.

This file only needs its paths requalified. The control flow, the empty-frame fallbacks and the FirstFrame results stay the same. The longer ternary gets rewrapped. Every other stage and the tests have to follow the same way, or they won't compile. The existing tests, with their fields requalified, should pass unchanged. Together with compilation, that pins down that nothing else moved.